The stroke tests' shared support header only offers small hand-built stroke sets and a working folder with a kanji file written on the fly. The order exercise and review tests each lean on their own fixture header, and there is no common way to test on the real data or to check what a surface draws. I want one support header for all stroke tests. It should give a kanji's real strokes and starts per screen, read pixels back from a surface, and drive a practice checker with a simulated hand that traces a whole kanji. The stroke tests could then use the real data and check how they behave end to end.

Today the header holds three things. There is the `stroke_set` builder, which makes a `StrokeSet` from initializer lists of points, and the `data_writer.h` and `stroke_store.h` includes. There is also the `KanjiFileTest` fixture, which writes a kanji file into a fresh folder. The exercise and review test files include their own separate fixture headers. They need the real kanji's strokes and starts (`starts_of` on the Exercise and Review screens, for example) and pixel counts on snapshots. Each would otherwise grow its own copy of those helpers. I'll move both fixtures into their test files on top of the exercises' fixture and have them include this header.

First, the real data. `strokes_of(kanji, screen)` and `starts_of(kanji, screen)` load a kanji from the open file and fill a screen's store. I'll give `strokes_of` a Practice default, because the tracing code uses that screen. `starts_of` needs the screen every time, since the exercise and review each ask for their own. I also want `apart_stroke`, which finds the first stroke after the first whose start lies outside the first stroke's start square, or -1 when there is none. That gives a ready out-of-order press for checker tests without hunting through kanji by hand.

Next, the pixels. `pixel_at` converts a `QRgb` from `Surface::image()` into a `ColorRef`. `count_near` counts the pixels in a half-open rectangle (left and top included, right and bottom not) whose red, green and blue each lie within a tolerance of a colour. The default tolerance is 40 so anti-aliased edges still count. The exercise test passes 30 when it looks for the dark red marker ring. I'll put the four bounds in a small aggregate so the call sites read as a rectangle. That means `<cstdlib>` for `std::abs`.

Last, the simulated hand. `pointer_path` spaces positions every `spacing` pixels along a stroke's points, interpolating between points and ending on the last one, so short strokes still get their end position. `trace_kanji` presses at each stroke's start, moves along that path and releases at the end, all in practice mode. It takes a caller's `std::mt19937`, so the jitter is seeded and a failure can be run again. Jitter has two modes. Walk drifts the offset by at most one pixel per move and keeps it within 2. None is a steady hand, for checking the rules exactly. The outcome records whether the run ended in "WELL DONE: Character complete", the last message, the stroke in progress, the last pointer position and a count of backward moves. Tests can then assert on how far a trace got, and not just on a boolean.

Tests should pin down a few things. A steady trace of a real kanji completes. A jittered trace with a fixed seed completes too. A press at the `apart_stroke` start is refused. For `count_near`, the right and bottom edges must stay excluded.